The grid's bookmark list for selected rows has to stay in the dataset's record order, with each record at most once, and its cached keys have to match its items. Nothing checks this today. When a select or deselect or a refresh breaks that order, the fault only shows much later as a wrong selection or a failed lookup. In checked builds, a broken order should be caught at the edit that caused it, and release builds should cost nothing.

In `SetCurrentRowSelected`, an item goes into or out of `items_` at `index`, and while `keys_stamp_` is non-zero the matching entry in `keys_` is changed too. `Refresh` either rebuilds `keys_` from the dataset and sets `keys_stamp_` from `BookmarkOrderStamp()`, or drops the keys and filters out invalid bookmarks. Everything after that assumes the list is strictly ordered. Nothing asserts it, so a wrong insert position or a `keys_`/`items_` mismatch goes unnoticed.

I'll add a const helper, declared in the header and with its body compiled only under `LAB_CHECKS`, that checks the neighbourhood of an edited index. It covers the pairs from `Index - 1` up to `min(Index + 2, size)`, which also takes in the new join after an erase. It compares by `keys_` when `KeysHeld(ds)` is true. Otherwise it falls back to `CompareBookmarks` only if the dataset exists and is `Active()`. It also asserts that `keys_.size() == items_.size()` whenever the stamp is set. A strict `<` catches duplicates as well as misordering. I keep the check local, not a full scan, so checked builds stay usable with large selections; probably the other containers getting similar checks follow the same idea. `Refresh` already walks every key, so there a full strict-order pass over `keys_` adds nothing asymptotically.

Edge cases: `Index` at 0 or at the end after erasing the last item, and an empty list, where the loop simply does nothing. The `[[maybe_unused]]` parameter keeps unchecked builds quiet. A checked-build test should select and deselect rows out of order, remove the first and last selected rows, and refresh after the dataset changes. It should confirm that no assertion fires.